When a command file with lines that could not be read is opened and then saved under its own name, the file is overwritten without warning and those unread lines are lost. This happens through Save As when the proposed name is accepted, and through the save offered when the window closes. Any write over the file the tree came from should ask for confirmation first, and should write nothing if the answer is no.

Right now SaveCommandFileAs takes the name from m_prompts.SaveFileName, proposed from m_fileName, and calls SaveCommandFile with it straight away. The save offered before closing probably goes through the same function. If the user accepts the suggested name, the source file is silently replaced, even though the tree does not hold everything that file contained. The fix is to compare the chosen path with m_fileName and call ConfirmOverwrite when they refer to the same file. A plain string compare is not enough. Relative paths, different separators or symlinks can name the same file, so I compare canonicalFilePath values, and fall back to absoluteFilePath when the first path has no canonical form. If either name is empty, the answer is "not the same file", so a document that has never been saved is not asked.

The tests should cover both routes, Save As and the save before closing, and both answers. After いいえ, the original bytes must be intact, the document must still be modified, and a close must leave the window open. After はい, the new content must be written and the modified flag cleared. The prompt text should mention the unread lines.